Storing or removing a COM port mapping with `zevctl ports` reports success even when the settings file cannot be written or is not a valid settings file. The mapping is lost without anyone knowing. The command should fail with a clear reason naming the file, so users know the mapping was not kept.

Today QtSettingsStore::saveSetting and removeSetting call setValue or remove and then sync(). Nobody looks at QSettings::status() afterwards. An unwritable INI file, or one that is not in settings format, therefore goes unnoticed. The `ports` command then carries on as if the mapping had been stored. I want the store to remember what went wrong on its last write. It will do that through a lastError() accessor on the SettingsStore interface, which probably needs a default there or an implementation in every other store. Callers can check it after a write. I'm choosing this over changing saveSetting's return type, because that would touch every implementer and caller of the override.

A small private helper will do the sync and read the status. It clears the error on NoError and sets a message naming store.fileName() for AccessError and for FormatError. Because a successful write clears the error, an old failure cannot leak into a later success. The `ports` command reads line.store.lastError() right after names.store(), and if it is set, fails with FileError. A test should point the store at a read-only or malformed INI file, then check that the mapping fails with FileError and a message naming the file. A write that succeeds afterwards should leave lastError() empty.